The terminal control's public interface still uses opaque, numeric-coded calls. Discarding queued output means setting pending output to 0, and scrolling to the end of the screen means setting an "after command" value to 1. Callers hold the control under the vague name "comm", so code that sends commands to the device is hard to read, and a wrong number compiles without complaint. The control's operations should be named for what they do. Every caller, including the command sender, should say plainly what it asks the control to do.

The command sender holds the terminal control as m_comm. In charToZORV it calls setPendingOutput(0) before and after sending the command character by character, with a 30 ms pause before each character and 250 ms before the last. It then calls setAfterCommand(1) to scroll the terminal to its end. The numbers are codes rather than values. The header comment on setPendingOutput says 0 drops only what the system has not yet received. The comment on setAfterCommand says 1 shows the end. The control is being reworked to expose discardPendingOutput() and showEnd() in their place, so this file has to follow.

I am renaming the member to m_terminal, matching the renaming in CaptureControl and the test class. Every call here moves to the new names: forwardKey, configSend and wakeSequence as well as charToZORV. I am not keeping setPendingOutput or setAfterCommand as wrappers. Keeping them would preserve the numeric codes this work is meant to remove, and any other value would have had an unclear meaning anyway. The timing, the order of sends, the Latin-1 single-character sends and the ETX wake pair stay exactly as they are.

The constructor and header of CommandSender still need a look to rename the reference and its parameter. A test over the in-memory line should pin down two things: charToZORV still sends each character in order, and showEnd leaves the screen scrolled to the end. It should also show that discarding pending output drops only unsent bytes.